A program that moves into its own folder when it starts can no longer tell which folder the user launched it from. It should still be able to report that start folder, alongside its current folder, so it can find files relative to where the user ran it.

As I understand it, the runtime switches the working directory to the executable's folder early on, and the launch directory is probably never recorded before that switch. After that, asking for the current folder only ever gives the program folder. The fix is to capture the working directory once at startup, before entering the program's own folder, and keep it for later queries. Trying to rebuild it afterwards from the environment or the executable path would be unreliable. Both folders should come back in the same form: absolute and ending with a slash.

To pin this down, the files_probe helper needs a "folders" mode that prints a "start" line and a "current" line. The test runs it with a temporary working directory and a private TMPDIR. It expects the start line to hold the canonical start path and the current line to hold the canonical folder of the probe binary, each with a trailing slash. Comparing against fs::canonical matters because temporary directories can sit behind symlinks, so the reported paths are probably resolved ones.